The simulated TRB box is more forgiving than the real line, so host code that gets timing or sequencing wrong still passes. An RTS pulse keeps the break armed even when the host changes line settings, sends a serial break or toggles DTR before writing. Any serial break, however short, goes on the bus as a full LIN break and starts a frame. Tests also have no way to put unexpected bytes among the echo. The box should disarm on any intervening line action, ignore breaks shorter than 13 bit times, and let tests inject stray bytes into the echo.

Today the box arms a break on a rising RTS edge and keeps it armed until a write consumes it or a write without the leading 0x10 0x10 disarms it. Nothing else touches the flag. So a host that pulses RTS, then changes the rate, toggles DTR or does a serial break, still gets its next write turned into a LIN break. The real device would not do that. `OnBreak`, when the break ends, calls `bus_->Break` with whatever length it had, so even a zero-length SetBreak pulse shows up on the bus as a header. A driver that holds the break too short would then never be caught.

For arming, I clear `break_armed_` in `OnLineSettings`, in `OnBreak` on both edges, and in `OnDtr` only when the level actually changes (`on != dtr_`). That way a redundant DTR call that makes no edge does not count as a line action. For the short break, I compare the held time with `BitTimeUs(bit_rate_, kBreakBits)` at the rate in force and only pass the break to the bus when it is at least that long. Shorter breaks still reset `serial_break_start_` and still call `Replay`, so the host reads back the 0x00 either way. Only the bus sees a dominant pulse that starts no frame. I keep the replay unconditional on purpose, because the box reports the break, not what the devices made of it.

The stray bytes need a small fault injector beside the others. It stores the bytes, the index after which they appear and a delay, and `ClearFaults` empties it. `Echo` swaps the vector out, so the fault fires once, with the next transmission. It clamps the index to the last byte so that SIZE_MAX means "after the frame". It pushes the strays right after that echo byte, timestamped at its `end_us` plus the delay. They go only to the host output, never to the bus. Echo probably runs under the lock its caller holds, like the other fault state it reads. The header needs `<vector>` and its comment updated for both break rules.

The tests should check several things. A break at 2400 bit/s held 0 or 3000 µs reads back 0x00 but the bus frame has no break and pid -1, while one held past 13 bit times yields pid 0xC1. An RTS pulse followed by each intervening action leaves 0x10 0x10 on the bus as plain data. Strays land between the echo bytes and are absent from the bus frame, and with a delay after the last byte they have not arrived yet when the frame's echo has been read.